On high-DPI monitors (120, 144, 192 DPI) the tool windows built from control tables come out wrong. Controls are placed at their 96-DPI pixel positions and sizes, so they are too small. They are also lettered with one font that is made once for the whole process. Texts get clipped, and layouts look cramped next to the scaled main window. Each control should instead be placed, sized and given a font for the DPI of the window it sits on. Adjacent controls should still meet cleanly at every DPI, so every window reads properly whatever the monitor.

Today CreateControl hands row.x, row.y, row.width and row.height straight to CreateWindowExA. It then sets DialogFont(), a single static font built from the system's message font the first time it is asked for, with DEFAULT_GUI_FONT as the fallback. Nothing takes the parent window's DPI into account. A window on a 144 DPI monitor therefore gets 96-DPI geometry and a 96-DPI-sized font, and its texts stop fitting.

I'll ask the parent window for its DPI with WindowDpi and scale through ScaleForDpi. The simple approach is to scale x, y, width and height independently, but rounding then opens one-pixel gaps or overlaps between controls that touch at 96 DPI. So I'll scale the edges: left = px(x), right = px(x + width), and size = right − left. The same goes for the vertical axis. For the font I'll use DialogFontFor(dpi), a font per DPI, in place of the process-wide one. DialogFont goes away entirely, so every other caller must move over. The message box's BoldDialogFont takes no dpi and calls DialogFont, so it must take one and call DialogFontFor. That box also has to stamp its own DPI on its window, probably with SetWindowDpi, so that its panels' controls pick it up. Any remaining DialogFont callers still need a look.

Edge cases: at 96 DPI the result must equal the old behaviour exactly. The header comment should say that rows are in 96-DPI pixels. Tests should run in prefixes at 96, 120, 144 and 192 DPI. They should check that each control's font height grows with DPI and that every caption fits. They should also check that controls sharing an edge at 96 DPI still share it when scaled.